Every class that reports its class record and counts its live instances repeats the same boilerplate by hand: a static classRecord(), a getClass() override and a TInstanceCount member. Copies drift and are easy to forget in new classes. Each class should declare this once, naming itself and its base class.

Today CPNGImage, like CJPEGImage, CTGAImage, CRGBAImage, the colour, cursor, menu item and DSP classes, declares static classRecord() and an overriding getClass(), plus a private TInstanceCount<Self> member. The base's name reaches the class record only through whatever the source file writes, so it is easy to get wrong. I want one macro, BRIVANT_CLASS_RECORD(Class, "BaseName"), placed at the top of the class before public:. It declares the two functions and the counter, and it takes the base name as a string so the hierarchy sits beside the class. A template base would change the inheritance chain, so I prefer the macro.

The definitions of classRecord() and getClass() in each source file probably have to go, or be folded into whatever the macro needs. The macro must still leave getClass() public and overriding, and should end on a known access specifier. The private section of CPNGImage is left empty, which is harmless. A test should check that getClass() returns classRecord(), that the record names "CBaseImage" as parent, and that the instance count rises on construction and falls on destruction.